The project stores its texts as single bytes in the handheld's Windows-1252 character set. Today the file dialog for generating a Palm application decodes the app name as Latin-1. For bytes in the 0x80–0x9F range, such as curly quotes, the euro sign or dashes, the suggested file name then shows the wrong characters. The suggested name should decode these bytes the same way the rest of the designer does.

In GeneratePalmApplication, the save dialog's initialPath is built from document.Data().appName with QString::fromLatin1. Latin-1 maps the 0x80–0x9F range to C1 control codes, where Windows-1252 has printable characters. An app name typed with a curly quote or euro sign therefore comes back garbled in the suggested file name. The designer is moving to a shared Windows-1252 conversion in the framework. FromDesignerText, the properties dialog, label painting, window titles, the tip file and the Pocket PC generator all use it. Using framework::FromWindows1252 here keeps one decoding everywhere, rather than a local fromLatin1 call that differs in that range.

The local appName reference and the size cast go away because the helper takes the string directly. For the five bytes Windows-1252 leaves undefined, what the helper returns still needs a look. A test should check that appName bytes 0x80 and 0x93 become U+20AC and U+201C in initialPath, and that plain ASCII stays the same.